When a windowed burst peer sends a sysex message that is longer than the receiving client's input pool, the message goes out in pieces as fast as the sender can write them. The ALSA sequencer drops whatever overflows the receiver's pool, so large sysex messages arrive truncated or corrupted. A sender with a window should never overflow its receiver, even for a single message bigger than the receiver's pool. It should pace the pieces to the receiver's free room. It must not hang forever if the receiver never drains.

Right now the sysex path in the sequencer wrapper splits a message into chunks of `piece` bytes. It clears an event for each chunk, sets it as sysex and outputs it straight away. Nothing checks how much room the destination client has left. The window on AlsaBurstPeer limits how many messages are in flight, but one message can on its own be larger than the receiver's pool. The pieces of that message then overflow the pool and the sequencer drops them.

I want to wait before each piece until the receiver's input pool has enough free cells for it. One sysex event takes one cell for the header. Its payload takes a further ceiling of its length divided by sizeof of the event. So the cell count is 1 plus that rounded-up division, with the payload being min(piece, remaining). To read the free room I'm relying on AlsaSequencer::inputRoom, reached through the sequencer's poll descriptor; I still need to check what that helper returns and whether it needs work. The wrapper has to know which client to pace for. So I store it as paceFor, with -1 meaning no pacing. AlsaBurstPeer::connectTo resolves the port with findAlsaPort and sets paceFor only when window is greater than 0. Peers without a window keep their current behaviour.

Edge cases matter here. If there is no POLLOUT descriptor, or inputRoom reports an error (a negative value), I skip waiting rather than block. A receiver that never drains must not hang the sender forever, so the wait gives up after five seconds. It polls every millisecond. The file will need the chrono and alsaroom includes. A test should send a windowed sysex larger than a small receiver pool and check that it arrives whole.